FileFormatOf is reachable from outside this file even though it is only a helper behind the file-name checks. It should become private to this file and carry a short comment on what it returns, so other code relies on the public checks like FileNameProblem instead.

FileFormatOf lowers the path's extension with LowerExtension and walks the document kind's formats. It returns a pointer to the matching FileFormat, or nullptr when the document is not written in that format. It has external linkage now, so other translation units could call it. Its real role is to back FileNameProblem and similar checks that follow it. I'll wrap it in an anonymous namespace, which gives internal linkage, rather than marking it static. I'll also add a comment saying the match ignores case and returns null on no match.

A header probably still declares FileFormatOf. That declaration has to go, and I need to search the project for any callers outside this file. Any I find will have to move to FileNameProblem or a public check. Behaviour doesn't change, so the existing tests of FileNameProblem should still pass. The main risk is a link failure from a leftover caller.